brq has no way to report which version is installed. Running `brq --version` today is rejected as a wrong command line. Users and packagers need `brq --version` to print the version line and exit successfully. The general help should mention it.

Right now parse_command_line treats argv[1] as either a help request (is_help or "help") or a command name. Anything else is reported as an error, so "--version" ends with exit status 64. CommandLine has a help flag that run_brq checks before dispatching. The simplest path is to add a parallel version flag. I set it only when "--version" is the sole argument. I check it before the help branch and return early, and run_brq prints the text and returns kStatusSuccess. I am deliberately not supporting "brq list --version" or "--version" mixed with other arguments. Those still fall through to the existing parsing and probably still fail as before.

The text itself lives in a version_text() function built from KELVARIN_VERSION. That way both programs' packages share one version string. I need to confirm KELVARIN_VERSION is defined for this build. The general help gains a sentence pointing at --version. Tests should pin down three things: "brq --version" prints "brq <version>\n" to out with status 0, "brq --version extra" is still a usage error, and the help text mentions --version.